Two things go wrong when converting. When the disk fills up only while the encoders are flushed at the end, as with H.264, which holds pictures back, the conversion reports an encoder failure instead of an output failure. A program then blames the codec rather than the storage. Also, calling MclAbort and MclGetElapsedTime from another thread is not reliable. An abort that arrives around the start or end of a conversion can be lost, or can carry over into the next conversion. The elapsed time is read while it is being written. Aborts must reach only the running conversion, and the clock must be readable from any thread.

In OutputWriter::finish, the video and audio encoders are flushed by calling writeVideo and writeAudio with nullptr. Any failure there is turned into MCL_EENCODER. A flush does more than drain the encoder, though: the packets it releases are written to the muxer. For an encoder with lookahead, that can be most of the file. So a write that fails at that point, a full disk for instance, gets reported as an encoder fault. The fix is to keep the status that the flush itself returns, for both video and audio, while still keeping only the first failure and its message. I need to check that writeVideo and writeAudio really return MCL_EOUTPUT when a packet write fails and MCL_EENCODER when the encoder fails. If they do, passing their status through is right. Mapping everything to one code here is what was wrong in the first place.

The threading problem has two parts, and both live in the Converter state. converting and abortRequested are two separate atomics. MclConvert sets converting and then clears abortRequested. MclAbort checks converting and then sets abortRequested. These steps can interleave. An abort can see converting as true just before a conversion ends, and then store its flag after the next conversion has cleared it, so an idle run gets aborted. An abort that lands between the two steps at the start is simply wiped out. I want both bits in one word, runState. tryStart does a compare-exchange from 0 to converting. requestAbort is a CAS loop that sets the abort bit only while the converting bit is set. end stores 0. This way an abort counts exactly when it reaches a running conversion and can never outlive it. The separate reset of abortRequested in MclConvert goes away, and every reader switches to the converting() and abortRequested() accessors. That covers withIdleConverter, MclFree, MclGetRemainingTime, and Conversion::stopping and run.

The clock is the second part. started is a plain steady_clock::time_point that runConversion writes while MclGetElapsedTime reads it from another thread. That is a data race and could produce a torn or meaningless value. The reader also decides between finishedElapsed and the live clock based on converting, which is set at a different moment from the clock. Making time_point atomic would not fix the choice between the two values, so I'll put started_, finishedElapsed_, clockRunning_ and everStarted_ behind a small mutex. startClock, stopClock and elapsed then keep them consistent. elapsed still returns 0.0 before any conversion and the last duration once a conversion has finished. MclGetElapsedTime becomes a plain call, and MclGetRemainingTime uses converter->elapsed() directly. The mutex is held only for a few instructions, so contention doesn't matter.

There are edge cases. stopClock only records a duration if the clock is running. Readers that arrive between end() and stopClock, or the other way round, still get a time from this conversion.

For the disk test, I'll fake a full disk by lowering RLIMIT_FSIZE to 256 KiB and ignoring SIGXFSZ, so writes fail instead of killing the process. The input is eight frames of 704x576 random noise with MCL_PRESET_MP4, so the pictures are taken without trouble and the packets pile up until the final flush. The test expects MCL_EOUTPUT and eight frame callbacks. The old limit and signal handler are restored before the result is checked.

For the threading test, a second thread spins on MclGetElapsedTime and sends an abort when asked. Across 40 runs, the even runs abort at frame 2, and the frame callback waits until the abort has been sent. The test pins down that aborted runs return MCL_ABORTED with three frames and that the others return MCL_OK with all six, so no abort leaks into them. It also checks that the largest elapsed time read stays under 30 seconds.